The recovery-copy code relies on C++20 ranges views to limit how many leftover drafts are offered, and this is the only thing tying it to a standard library with full ranges support. Builds with toolchains that lack those views probably fail here. The recovery code should build on them with unchanged behaviour: the same number of drafts offered, in the same order. The matching test should report a failed decode of a window's own copy as a test failure rather than crash.

In `recover()` the offered list is built by piping `drafts` through `std::views::take(mostOffered)`. That is the only use of `<ranges>` here, so I drop the include. I replace the view with an explicit iterator loop over `drafts` that stops at the end or once `offered.size()` reaches `mostOffered`. That gives the same first `mostOffered` paths in the container's order. I also want it finished before `drafts.clear()` releases the locks, and it is, since the loop runs just before that call. A hand-rolled `take` helper seemed heavier than one loop with two stop conditions.

While I'm here, in the constructor each folder in `m_folders` currently writes a candidate path into `m_path`, tries `lockFor`, and clears `m_path` again on failure. I'd rather lock the candidate directly and assign `m_path` only once the lock is held. The result is the same: a locked path on success, and empty if no folder works, because a freshly constructed `m_path` starts empty. But `m_path` never briefly holds a path we don't own. Inside member functions, `RecoveryCopy::Content` can just be `Content`, a purely cosmetic change.

In the test, `takeLeftovers` dereferences the result of `RecoveryCopy::decode` inside `QCOMPARE`. If decoding fails, that crashes the run instead of failing the check. I'll keep the optional, `QVERIFY` that it is engaged, and compare the subject to `taken`. The tests should still pin down that `found.offered` is capped at `mostOffered` and keeps its order. Other files using ranges views would probably need the same look.